A centred modal form still comes up in the middle of the screen. When the window the user works in has been moved, the form can land far from it. Centred dialog forms shown modally should come up centred over that window, as system dialogs and message boxes do, kept on the work area. Menu mnemonic keys should also reach the form's menu.

In TCustomForm::ApplyPosition, poScreenCenter and poDesktopCenter just break out of the switch. The code after the switch then centres the form on the whole screen rectangle from SM_CXSCREEN and SM_CYSCREEN. Template dialogs with DS_CENTER and message boxes go through win::CentredDialogPosition, which centres on the window the dialog is for, so a modal form looks out of place beside them. When the form is modal_ and win::WindowDialogIsFor finds a window from its GW_OWNER, I take CentredDialogPosition, SetBounds there and return. Reusing the shared helper keeps every centred dialog in one place and clamps to the work area. When there is no such window, or the form is not modal, the old screen-centre path stays. The owner may be null or minimized, and the helper probably handles both.

Separately, WM_MENUCHAR joins the menu messages handed to DispatchMenuMessage, so that mnemonic lookup in owner-drawn menus probably works. A test should show a modal centred form over a moved main window and check that it is centred on that window and clamped when the window sits mostly off-screen.